Every header field in an outgoing message (Subject, To/Cc/Bcc, From, attachment Content-Type and Content-Disposition) is first built as its own byte array and then copied into the message text. Large batches of messages pay for all these temporary copies. Fields should be written straight into the message's text instead, and the bytes must stay exactly the same as today, with folding and line-length limits unchanged.

Today UnstructuredHeader, AddressHeader and MailboxHeader each return a finished field. A HeaderFolder built from just a field name collects its words and parameters and hands back field(). The writer then joins these pieces: headerBlock returns its own array, and AttachmentPart concatenates type.field(), the description and disposition.field(). I want append forms that write into a caller's QByteArray, and a HeaderFolder that targets a given buffer and is closed with an explicit end(). The writer's Out then only needs to expose its text bytes so headers can go into them directly. The returning forms stay, because the existing tests compare against them, and they can probably just append into an empty array.

The real risk is folding. Once a field lands in a buffer that already holds other lines, a fold point or line-length check that measures from the start of the buffer instead of from where the field begins will break lines in the wrong place. So three tests get a prefix containing a line of 208 characters followed by a short line. Then I check that appending the Subject, the To field and a folded Content-Disposition filename after that prefix gives exactly the prefix plus the expected bytes, across all the existing data rows. The case that matters most is the long filename, which must still fit within 76 columns.